The editor's file dialogs behave differently from what the editor expects. Opening or importing a board set refuses a typed name that does not exist with Qt's own message box, so the editor's own refusal for a missing file never appears. Saving over an existing file replaces it without asking. The open and import dialogs should return whatever name is typed, so the editor can answer it in its own words. Save should ask before replacing a file: No goes back to the dialog, Yes takes the name. That question must show the file name literally, even when the name looks like markup.

Today `runFileDialog` sets the file mode from the accept mode: `ExistingFile` for open and `AnyFile` for save. In open mode with `ExistingFile`, Qt checks the typed name itself and puts up its own warning when the file is missing. The name never reaches the caller, so the editor's refusal for a missing board set is never used, for plain open or for import. On the save side, `DontConfirmOverwrite` is tied to `options.hideReadOnly`, which has nothing to do with overwriting. The present tests record this: `Shown` carries `fileMode` and `asksToOverwrite`, the open case expects `ExistingFile`, and the save case expects `asksToOverwrite` to be false. A separate test, `SaveAddsTheExtensionAndReplacesAFileWithoutAsking`, checks that no box appears when an existing file is chosen.

For open, I could keep `ExistingFile` and try to suppress or restyle Qt's warning. That leaves two voices for one situation. I would rather set `AnyFile` for every mode and let whatever the user typed come back, so the editor's own refusal handles a missing file. For save, Qt's built-in overwrite question already does the right thing: No leaves the dialog open and Yes accepts. So I only need to drive `DontConfirmOverwrite` from an option that actually means "confirm overwriting". The options struct needs a field for that, and the save options should set it. Whether the other callers that build these options pass the right value still needs a look.

Qt's overwrite question puts the file name into its text, and a QMessageBox left alone guesses rich text. A name containing something like "<b>" would then render as markup. The editor's own boxes are being moved to plain text in the same effort. Qt's question is created inside the dialog, so I cannot set its format directly. It is a child of the dialog, though, and the dialog receives a ChildPolished event before the box is shown. An event filter on the dialog can catch a QMessageBox child at that moment and switch it to `Qt::PlainText`. The filter object should be parented to the dialog so it lives exactly as long as the dialog does.

In the tests, `Shown` no longer needs `fileMode` or `asksToOverwrite`. Open and save no longer differ in file mode, and overwrite confirmation is better checked by behaviour than by an option bit. `describe` shrinks to match.

The open test should be rescoped so its first dialog watcher ends before a second pass begins. The second pass loops over `openDialogOptions()` and `importDialogOptions()`. Each time it types "missing.BDS" and expects that path back, while a QMessageBox watcher counts zero boxes. `SCOPED_TRACE` on the title tells the two cases apart.

The save test keeps the first part, where a new name gets "bds" added. It then picks the existing "a.BDS" twice in one dialog. The answers are No, then Yes, and the test clicks the matching button by index into the list of questions asked. After the first pick, the test records that the dialog is still visible. It then expects "a.BDS" to come back, exactly two questions, the first naming "a.BDS", and every question box in plain text. This needs `<QAbstractButton>` for `button()->click()` and `<vector>` for the answers. The test name should change to say that save asks before replacing.